When a date or time style names a language other than the office's own, our rendering writes English month names, English weekday names and AM/PM, where LibreOffice writes that locale's own names. A German style with a long month shows "September" where "September" happens to match, but French shows "September" instead of "septembre", and Japanese and Greek are wrong entirely. Documents that use such styles therefore do not match what the office displays. We want the locales our table already covers to show their own month, weekday and AM/PM names, taken from the office's locale data and not guessed. Where we do not know the names, we should hand the document to the office.

Today the locale table holds only language, country, decimal separator, thousands separator and currency for each locale. The renderer knows the locale of a style, but for textual months and weekdays it falls back to the built-in English arrays kMonths and kWeekdays. It truncates those to three characters for the short forms, and it writes English AM/PM. So every foreign textual date comes out English. The fix is to give the table the names for each locale and let the renderer look them up by index.

I want the names to be the office's own, like the separators, so I also have the office-side localeFacts produce them. That code reads the default calendar from getAllCalendars2 together with timeAM and timePM from the locale item. It refuses anything that is not gregorian with 12 months and 7 days. It also refuses a calendar whose genitive or partitive months differ from the standalone ones, because a single list cannot express that case. The days are reordered by ID starting from Sunday. The flat layout is AM, PM, then twelve full months, twelve short months, seven full days and seven short days, which makes kNameCount entries. A name containing '|' is rejected, because I store the whole set as one '|'-joined string.

A single string per locale, rather than a nested array per row, keeps the literal table easy to generate. The existing comparison test already prints rows, and I extend it to print a names row for each tag it covers whose names the office gives. I keep the names in a separate kNames array keyed by language and country instead of widening kRows. Some locales have no names row because the office declines them. A separate array lets those stay absent without a sixth column full of empty literals. When the table is built, each existing row starts with an empty names field, and a second pass fills in names by matching language and country. A names row whose locale is missing from kRows is simply ignored.

LocaleFacts::name(index) splits the string and returns the entry only if the count is exactly kNameCount and the index is in range. Otherwise it returns an empty QString. That covers an empty names field, which splits to one element, as well as a malformed row. The renderer treats an empty result as "hand it to the office" through needOffice instead of printing English. For months the index is 2 + month − 1 for the long form and 14 + month − 1 for the short form. Weekdays and AM/PM follow the same layout. Some abbreviations differ from a three-character cut, for example "janv." or the Hungarian Roman numerals, which is why the short forms have to be stored rather than derived.

One cost is that name() splits the string on every call. That is acceptable for rendering test-scale documents. I need to include QStringList here.

For tests, the office-comparison test should assert that each row's names equal what the office reports, so a mistyped literal fails. A rendering test should build long and short month and weekday styles, plus hours with AM/PM, for every named locale. It should check them across several dates against the office and expect nothing handed over. It should also insist that a reasonable number of locales, at least ten, actually carry names, so the table cannot silently empty out.